The parameterized Exec-quoting tests for desktop entries show up only with numeric suffixes such as /0 and /5. When one fails, the reader has to count through the value list to learn which input broke: the plain path, the blank, the quotes, dollar and backtick, the percent sign, or the backslash. Each case should carry a readable name that shows in test output and filters. The inputs and expected strings stay the same.

Right now ExecCase holds only the program path and the expected Exec string. INSTANTIATE_TEST_SUITE_P for ExecQuoting is given no name generator, so googletest falls back to index suffixes. That is the whole problem. Nothing in the quoting logic is wrong; the failure output just doesn't say which escaping rule broke. With six cases that each exercise a different rule, a name in the output is worth more than an index.

I'll add a leading name field to ExecCase and supply a lambda as the fourth argument. The lambda returns std::string(info.param.name). I could build names from the program path instead, but googletest names must be alphanumeric or underscore. Paths full of slashes, quotes, dollars and percent signs would have to be sanitized and would come out unreadable. An explicit label per case is simpler. The labels I plan are Plain, Blank, Quotes, DollarAndBacktick, Percent and Backslash. They are all alphanumeric and unique, which googletest requires. The program and exec strings stay byte-for-byte as they are, so the assertions are unchanged. I probably need to check that <string> is reachable in this file for std::string. The test body reads program and exec by member name, so putting a field first in the aggregate shouldn't disturb it. I'll confirm that when I look at the TEST_P.